Loading and saving the program's text files spends more time than it should. Almost all of the text is ASCII, but the UTF-16LE encoding and decoding still handle it only eight units per step. Reading an int or a flag also takes one more call per value than reading a plain integer does. On large files these costs add up. I want the conversions and the number reading made faster. The output must not change at all: the same bytes and text, surrogates and replacement characters, positions, failure states and int range checks.

Today WidenAscii loads eight bytes at a time with LittleEndian64 and stops at the first block where 0x8080808080808080 picks up a set bit. AppendUtf8OfUnits works the same way on units: it reads two 64-bit words, which hold eight units, and tests them against 0xFF80FF80FF80FF80 before packing them into the stack buffer. On the number side, Integer(int) and Flag both call the public Integer(long long). That function runs SkipSpace, then ScanWord with ScanShortInteger passed as a pointer. ScanShortDecimal is also handed over as a pointer. Whether the compiler inlines through these pointers is up to it.

The bulk of every file is ASCII, so the eight-wide loops carry most of the work. With SSE2 I can move sixteen at a time. For the numbers, every int and flag pays for a call into the public function. The scanners may also not be inlined into ScanWord's template, which probably shows up per value. Marking both scanners always_inline takes that choice away from the compiler.

I keep the eight-wide loops exactly as they are, after the SSE2 loop. They handle the tail and are the whole path on targets without __SSE2__, so those builds do not change. For widening, one movemask of the sixteen loaded bytes finds any byte of 0x80 or above. Unpacking the low and high halves against zero then yields the UTF-16LE units. For narrowing, I OR the two 16-byte loads, mask with 0xFF80 in every 16-bit lane, and require all bytes to compare equal to zero. The OR mixes unit j with unit j+8, but any stray bit still survives, so the test holds. Only after that test is _mm_packus_epi16 correct, because its saturation never comes into play on values below 0x80. For the integers I could make the public Integer(long long) always_inline, but other code calls it. I prefer a private inline ReadInteger, declared in the header and defined in the source, used by Integer(int) and Flag. The public function then becomes a one-line wrapper around it.

There are several edge cases. When the SSE2 loop breaks, k still points at the start of the block it rejected. The eight-wide loop then takes the first half when it is clean, and the byte loop takes over at the first non-ASCII byte. A unit such as U+0141 has an ASCII low byte and a high byte of 0x01. A check that looked only at low bytes would pack it wrongly, but the 0xFF80 mask catches it. In AppendUtf8OfUnits the sixteen-unit step only runs when i + 16 <= end, so it never reads past the piece. Each unit it handles writes one byte to o. Still, I check that the piece buffer has room for a full 16-byte store at every point the step can reach.

Alongside this I add a Word overload that returns a string_view without copying. I also make EscapeLine and UnescapeLine copy the leading part that needs no escaping in one go, and fall into the per-character loop only from the first character that does.

The tests should place each awkward character at every position of runs of 15, 16, 17, 40 and 70 units, and check that encoding and decoding round-trip. The characters are U+0141, U+0080, U+00E4, U+20AC and a surrogate pair, which cover both block boundaries and the eight-wide fallback. A second test should show that the view Word and the copying Word agree on the words, Position, Failed and Eof. The existing tests for int range failures and Flag should keep passing unchanged.